The application object and the settings store both lean on process-wide globals. There is a static instance pointer on the app, and a process-default settings store that CRegistry silently prefers. As a result, the install run's calibration copy and the console's model pick up whatever store happens to be registered globally. That makes runs hard to reason about and hard to test in isolation. I want the one settings store that main creates to be handed explicitly to every part that reads or writes settings, including the install run.

Today the CTarvikApp constructor records itself in a file-local pointer that Instance() returns, and the destructor clears it. InstallCalibration builds a CCalibrationInstaller from the prompts alone, so the installer has no store of its own. It probably reaches one through CRegistry, which consults CSettingsStore::ProcessDefault() whenever company and application match. The console path does the same for its model and its back-end choice. The hidden coupling causes two problems. A test that sets XDG folders still gets the globally registered store, and two apps or two stores in one process interfere with each other.

I'll drop both globals instead of keeping them as a fallback, because a fallback would let callers keep forgetting to pass the store. Startup gains a shared store that InitInstance forwards into InstallCalibration, and the installer takes and keeps it. ChooseBackend, MakePort, RunConsole and RunWindow take it too, and CRegistry gets it through its constructor. Any caller of Instance() or ProcessDefault() has to be found and given the store, including main and any dialog code. A null store in Startup is a real case to consider: CRegistry then builds its own from paths, and the installer probably needs to cope with it too. Tests should make a store on a temporary folder, run InitInstance with "Install", and check that the calibration lands in exactly that store.